Component ownership in the report model is muddled today. A component created under a report is owned both by its parent and by the report. If it is later taken out of the tree with SetParent(nullptr), the report keeps it alive and still counts its name as used. The only way to remove a component is a raw delete. I want each component to have exactly one owner. A component taken out of a tree should belong to the caller, and the report should forget it and everything below it. Name look-ups should stay correct through renames, moves between reports, and destruction.

Today a TfrxComponent constructor does two jobs. It records the owner's report as FOwner and inserts itself into that report's FOwned set, then it calls SetParent(owner). The destructor detaches from the parent, clears the children, erases itself from the owner's set, and deletes whatever is still in its own FOwned. Those leftovers are components created under it and detached since. So SetParent(nullptr) leaves a component half-alive: it is not in Objects(), yet the report still owns it and still blocks its name. The current tests pin exactly that. One expects "A component named kept already exists" after detaching; another expects CreateUniqueName to skip to Probe2. Tests create children with `new` and destroy them with `delete`, so nothing in the API says who frees what.

The root cause is the second ownership link. I drop FOwner/FOwned entirely. A component with a parent is owned by that parent through a unique_ptr in FObjects; one without a parent belongs to whoever holds it. The constructor keeps its `owner` argument only for context such as the report's clock and data-set scope, and no longer attaches anything. Attaching goes through Add<T>(), which constructs the child in place and returns a reference. A component built elsewhere comes in through Adopt. Detach hands back the unique_ptr, and DestroyChild replaces `delete`. SetParent now takes a reference and only moves a component that already has a parent. Called on a parentless one, it throws std::logic_error. The alternative was keeping SetParent(nullptr) but letting it hand ownership back, and that leaves no clear owner for the returned pointer.

Names should follow structure, so I keep a name index per report that holds all its descendants. Adopt and a cross-report SetParent add the moved subtree to every report index above the new parent. Detach and a cross-report move remove it. A move within one report skips reindexing. Renames must update the entry. Adopt can bring in a name that is already taken, because a detached component can be named freely. So the index has to tolerate duplicates and return the first match in document order. Once the earlier one is renamed, the adopted one must be found. CreateUniqueName must count both, so the next fresh probe is Probe2.

Edge cases: destroying a component removes its subtree from the indexes before the destructor runs. The destructor then just clears the children. Removal can skip indexes that are already empty. Data-set references are a related concern. A data set that is detached from a report probably should be dropped from report.DataSets and cleared in holders at detach time, not only on destruction. The reference code needs a look for that. Elsewhere every `new X(parent)` becomes `parent.Add<X>()`. ClassInfo's factory probably changes to take a reference and return one. Objects() now yields a range rather than a vector, so the tests compare through a small Children helper.

The tests should pin these behaviours. A detached component leaves Objects(), and FindObject no longer finds its descendants. Its name becomes free, so a sibling's CreateUniqueName yields Probe1. Adopting puts it last and makes its names findable again. Calling SetParent on a parentless component throws. Look-ups should follow renames, moves within a report, moves of a subtree into another report, and DestroyChild. A duplicate SetName in the other report should raise EDuplicateName. Shared names should be found in document order.

The font test also shifts. A fresh, parentless probe still reports ParentFont, and after Adopt under a Tahoma host it inherits the font. Adopt must therefore reapply the parent font, and SetParent must too.